When a score table holds an odd cell or column name, the error messages built for it paste the raw text between double quotes. A quoted cell that spans a line end breaks the message across lines. A cell of a megabyte fills the terminal or error box with a megabyte of text. A very long header name swamps every message that names its column. Messages about unreadable scores, oversized numbers, missing groups and the group labels in summaries should show such text on one line and at a readable length, cut off with a note of its full size, and the same everywhere the tools quote a field.

Today this file quotes text by hand wherever it names a column or a cell. quotedName wraps the column name in literal quote marks. scoreAt does the same for the cell text in its tooLarge and notANumber errors. longFormat does it in the noSuchGroup errors and in the "Group 1 (…)" and "Group 2 (…)" labels passed to summary. None of these paths look at the text itself. A newline inside a quoted CSV cell goes straight into the DataError message, and a huge cell or header name is copied in whole. The same hand-written pattern also turns up in the planner's PlanTable, the batch RowAnalysis and settingsOf, NumberColumns' decimal-comma note, and both noteNearMisses functions.

I could fix only this file with a local escape-and-truncate lambda, as settingsOf already has a local quoted lambda. That would leave a dozen slightly different renderings across the tools, though. So I'm putting one shared helper, table_io::quotedField, in quoted_field.h and routing every quoting site through it, settingsOf's lambda included. The helper owns the surrounding quote marks. Each caller drops its own literal quotes and keeps only the surrounding words, such as "column N (" … ")" and " is not a number …". That keeps the sentence wording the same for ordinary short text.

The edge cases I care about are these. A line end inside a cell should show as an escaped \n, so a cell "3\n4" reads as "3\n4" on one line. A cell of 1 << 20 characters should show its first 40 characters, then an ellipsis, then "(1048576 characters)". A header name of 100 characters gets the same treatment inside the column reference, which means the nested parentheses in "column 1 (\"hhh…\" (100 characters))" are expected. Quote marks inside the text probably need escaping as well. I'll check what the helper does there before relying on it. Zero bytes get a separate fix: the CSV reader now rejects a field holding a NUL before any message can quote it.

The data error tests should pin this down with three cases. A line end inside a quoted cell should give notANumber at row 2, column 1, with the escaped text. A megabyte cell should give the 40-character prefix and the character count. A 100-character column name should be shortened inside "Row 3, column 1 (…)". The existing cases with short names, such as "Column 1", have to keep passing unchanged. That shows the plain rendering matches the old hand-quoted form.